Backup dates in the Restore Backup window, and in the question asked before a restore, are always written as a fixed ISO-like stamp such as "2026-12-01 10:15:00". This ignores the language the user chose. The found save folders in the folder offer dialog show their dates differently: in the system locale's short format. I want every date the windows show to follow the chosen language and use that language's own short format. Dates then read naturally and look alike everywhere. Numbers in the boxes, such as backup sizes, should keep following the system locale.

Today BackupListModel::data returns madeAt.toString("yyyy-MM-dd HH:mm:ss") for MadeColumn. MainWindow::restoreBackup fills its "Put the backup of %1 made %2 back in its place?" question with the same fixed pattern. FolderOfferDialog::showFound builds a default QLocale and calls toString(folder.newest, QLocale::ShortFormat). So there are two formats, and neither follows the chosen interface language. The fixed pattern ignores language completely. The dialog follows whatever the default locale is, which is the system's.

The obvious shortcut is to set QLocale::setDefault to the chosen language. I don't want that. SizeColumn formats sizes with QLocale(), and the number boxes rely on the default locale for their digits and separators. Changing the default would quietly change how numbers are parsed and shown. Instead I'll add one helper next to the language code, shownDateTime, that formats a QDateTime in the short format of the locale for the chosen language. It leaves the default locale alone. All three places call it, so the dialog no longer builds its own QLocale. BackupListModel and FolderOfferDialog need to include gui/Language.h. MainWindow probably does already, but that's worth checking.

The short format drops seconds, so two backups made within the same minute will show identical times. They still sort correctly, because sorting works on the list's underlying data and not on the text. I should confirm the model doesn't sort by display string. The English short format also depends on Qt's locale data, so the tests shouldn't hard-code that string. They should build the expected text with QLocale(QLocale::English).toString(..., QLocale::ShortFormat).

In the restore tests, I'll replace the literal timestamps with a small made(month, day, hour, minute) helper for both the full list and the "bl01" filtered list. The restore question check will build its expected date the same way. A new language test should cover the helper directly. In English it should match the English short format. Under German it should give "03.12.26 09:05" for 3 December 2026 at 09:05. It should also assert that QLocale().name() still equals QLocale::c().name() afterwards, which shows the default locale the numbers use is left alone.